The KIF reader and the CSA reader each keep their own private enum for how a game ends. Each also has its own switch that turns "mover loses / mover wins / draw" into a black-win, white-win or draw result. The two copies have already drifted: CSA knows endings where a fixed side loses, and KIF has an explicit "unknown" case. Any fix to the mapping has to be made twice. I want one shared notion of game ending and one place that maps an ending plus the side to move to a result. Both readers should keep giving the same results they give today.

Right now the KIF reader's kEndWords table tags each end word, such as 投了 or 千日手, with a file-local Ending value. ReadEndWord looks the word up and defaults to kUnknown, so 中断 and any word not in the table both come out unknown. It then switches on the ending, with state->to_move as the mover, to set record->result. The CSA reader does the same thing with its own Ending enum. That enum also has kBlackLoses and kWhiteLoses for the ±ILLEGAL_ACTION lines, and its switch is built from precomputed mover_wins and mover_loses values. The logic is the same in both places, and only the set of cases differs.

I'll put a GameEnding enum next to GameResult in the shared types header. It holds the union of both readers' cases: kUnknown, kMoverLoses, kMoverWins, kBlackLoses, kWhiteLoses and kDraw. Beside it goes a constexpr ResultOfEnding(ending, mover), and both readers call it. I'd rather not have the CSA reader borrow KIF's enum, or keep two enums with a shared helper, because then the case sets can still drift apart. One enum with one switch keeps the mapping in a single place. The KIF table simply never uses the fixed-side cases. In ResultOfEnding, kUnknown falls out of the switch to a trailing return of GameResult::kUnknown. That also keeps every path returning a value.

The mover is unchanged in each reader. KIF uses state->to_move, and CSA derives it from the move count and record.side_to_move, so results should not change. Tests should cover a few things. 投了 with black to move should give a white win, and 入玉勝ち should give the mover's win. 千日手 should give a draw. 中断 and an unlisted word should both give unknown. On the CSA side, %+ILLEGAL_ACTION should give a white win whoever is to move. The shared header probably has to be reachable from both readers, which is likely already true since it holds GameRecord.